The scripted test pad can't yet stand in for the pads we need to test right-stick scrolling against. Every axis starts at its midpoint, but real triggers rest at one end. There is also no way to move a single axis by itself. Without both, tests can't check that only the second stick, pushed off centre, wakes the program and scrolls, while triggers do neither.

Right now the Impl constructor sets each axis to the midpoint of its range, (minimum + maximum + 1) / 2. The only ways to move axes are Report and ReportRaw, which drive the stick and the buttons together. A generic-HID pad whose triggers sit at their ends before the second stick therefore can't be described honestly. I'll give PadAxis an optional rest value that defaults to nullopt. The constructor uses it when set and falls back to the midpoint otherwise. Existing pad descriptions keep their behaviour and don't need to spell out a rest value.

I'll also add ReportAxis(code, value). It updates every stored axis with that code under the lock, so later reads of the state agree with what the pad reported. It then pushes one EV_ABS event followed by SYN_REPORT, stamped with gettimeofday. I'm not filtering out unknown codes, so the event goes out anyway. The tests drive this through pad descriptions such as kUnmappedTriggersFirst. They should pin down three things: triggers pulled to their maximum cause no reads and no scroll turns, a nudge within the dead zone stays quiet, and a full push on the second stick scrolls.